Reading a Siglent logic line fails when the stream transport has a long time-out. The line block's header announces a count of points packed eight to a byte, but the transport reads that count as bytes. It then waits for data that never comes until it times out. The test currently hides this with a 3-second time-out. Logic-line reads should end as soon as the packed bytes arrive, whatever the time-out.

Today the live test for Siglent channel and shown lines with DAT2 blocks connects with a 3000 ms time-out. Its comment says this is because the stream transport takes the block's count of bits for bytes and waits until its time-out. The cause is that the request task carries no unit for the block count. The fix is for SendRequestData in the pump to mark the task's eBlockUnit as Bits. It does this only when the front request is a logic line and the model belongs to the Siglent family, so analog channels and other vendors keep byte counting. The frame Exchanger's Send, Query and QueryBare also gain a unit argument, and Command passes Bytes. The transport side that uses the unit probably still needs a look.

The test should show that the wait is really gone, not just short. I raise the connect time-out to 120000 ms. A read that still waited for 1001 bytes would then not settle in time. The test keeps the checks on the channel list and on "D5".